The option-case tests for rate law start values are too loose. A case only names a statement and target, such as "16 K(\"R1\")", and the check passes as long as some row of that statement matches. A branch can therefore run the right statement with the wrong value, the wrong element, extra elements or the wrong order and still pass. Each case should instead state the full rows its branch runs, with value and kind, and be checked against them exactly. The check for statements that must not run stays as loose as it is now.

Today ExpectBranch walks c.present and calls HasRecord for each entry. HasRecord uses RecordOf, which matches a run row against a short "n TARGET" form with the element or attribute possibly left out. That is only a presence check. It says nothing about the value, the kind, how many elements a statement writes, or their order. Extra rows of the same statement go unnoticed. The same loose match is fine for c.absent, because there "15 K" rightly stands for every element and attribute.

I want present rows written in full and compared exactly. I considered comparing the full row list, as the new EveryRow test in the equilibrium-rate tests does. But the GLHHW cases would then have to spell out every statement of every branch. So I compare per statement instead. I collect the distinct statement numbers that c.present mentions, parsing each with std::stoi on the leading number. Then for each number I check that the rows the round ran for it equal, in order, the rows the case wrote for it. A small RowsOfStatement helper filters rows by their "n " prefix, and the trailing space keeps 1 from catching 15. Statements a case does not mention stay unchecked.

A statement can run rows at separate points in the round. The ReversibleAutomatic case ends with a second row of statement 5. Per-statement filtering keeps the order within the statement, so it still lines up. The StartCase comment and the notation guide must describe the new form. Every existing case with present rows has to be rewritten with full rows, which means working the values out, like the 1e15 DRVSCALE. The failure message should name the statement and print the round's rows.